Settings files edited outside the program are read wrongly today. A file saved with a UTF-8 byte-order mark loses its first header, so its settings go unread. A file whose lines end in a bare CR, or in CR CR LF after a text-mode copy, either reads as one long line or keeps stray CRs in names and values. A value written as "+2" reads as 0. A default text passed to the string read keeps its trailing blanks. All four should read as users expect. Rewriting a file should keep its mark and should not add a stray line break.

Today splitLines starts at offset 0 and cuts lines only at '\n'. It drops one '\r' just before that '\n' and nothing more. So a bare-CR file becomes a single line that classify cannot read as a header or a key. A CR CR LF file leaves a '\r' at the end of every value. A leading byte-order mark sits in front of the first '[', so that line is not taken as a section header, and every key under it is lost.

I want one rule that decides what a line end is, and I want splitting to use it. splitLines will search for the first '\r' or '\n'. The content is everything before it. A small helper, lineEndLength, then measures the break: LF is 1, CR CR LF is 3, CR LF is 2, and a lone CR is 1. The order of the checks does not matter, since "\r\r\n" never matches CR LF at its first byte, but the three-byte form has to be tried, or "\r\r\n" would read as two line ends with an empty line between them. Line.ending keeps the exact bytes, so rewriting puts each untouched line back as it was. substr clamps at the end of the text, so a CR as the very last byte is safe. The find only returns a position inside the text, so indexing text[position] is fine too.

For the mark, I make splitLines begin after it rather than strip it from the text. Line.begin stays an absolute offset, and withValue builds its result from those offsets, so the mark's bytes before the first line come through a rewrite unchanged. Stripping it up front would shift every offset and drop the mark when the file is saved. Only the exact three-byte UTF-8 mark at the very start counts.

withValue needs one more fix. When it appends a new section, it decides whether the text "ends open" by checking whether the last byte is '\n'. In a bare-CR file that check is wrong, and an extra eol would be written. It is also wrong for a file that holds only the mark: there are no lines, yet the check calls it open. I will ask the split lines instead: the text ends open if there is a last line and its ending is empty. Where eol itself comes from still needs a look, to be sure it follows the file's own line end.

The other two changes are small. integerValue accepts a leading '+' the same way it accepts '-'. The sign is dropped and the value stays positive, so "+4800" and " +1" read correctly; the leading blanks are already trimmed. readString trims trailing spaces and tabs from the default text only. A value found in the file already has its blanks dropped on reading, and leading blanks of the default stay as they are. The header comments on the text form, integerValue and readString should say all of this.

Tests should pin down several things. A file with the mark and CR LF ends reads its Communications values, and after a save it still starts with the mark and holds one copy of the section. Files using "\r" and "\r\r\n" read and save correctly. Plus-signed numbers read right for the port, baud, data bits, pacing and the view code. A default text comes back without its trailing blanks.